The tool takes only single-letter options, and unknown letters are silently ignored. Newer features such as block verification, keeping failed files, JSON reports, strict exit status, periodic status lines, diagnosis, sweeping leftovers and a memory budget need readable long options. A mistyped long option must be refused up front, so a run never starts with a setting the user did not mean. --help and --version should print and exit successfully.

Today the option loop walks argv in command-line order, and the last occurrence of an option wins. Unknown short letters pass in silence. The loop returns -1 to continue or 7 when monitoring is asked for without an interval. `-h` calls usage(), which prints the help on standard error and exits with status 1. I am keeping short options exactly as they are, because scripts probably depend on the lenient parsing. Only the new long options are checked. An unknown, ambiguous or ill-valued long option prints one line on standard error and returns 2 before anything runs. --help and --version return 0. I am switching to getopt_long with values from 256 upward so they never collide with a letter.

The help text has to be printable to either stream: --help goes to standard output, while usage() keeps standard error. So I am exposing print_help(FILE*), and the header needs <cstdio>. The header comment must list the new statuses 0 and 2. Tests should pin these behaviours down: the unknown-option refusal and its status, ambiguous prefixes, bad values such as a non-power-of-two --verify-block, --help returning 0, and unknown short letters still being ignored. They must reset optind to 0 between calls.